The FAT directory tests and the code around them read the long name of a FATDIRENTRY by treating the packed `longName` field as an ordinary char16_t string. That field sits at offset 95, which is odd. Reading it through a char16_t pointer is misaligned access: undefined behaviour, which sanitizers flag and which can fault on strict-alignment targets. The exFAT record has the same problem with its packed `name` field. Tests and callers should read and write these names without ever forming a misaligned char16_t pointer. The packed record layout and its size asserts must not change.

Today the scanner writes the long name straight into `e->longName` through `AppendLongChars`, then terminates it with `e->longName[len] = 0`. Readers work the same way. `EntryName` returns `e.longName` directly, and the tests build `std::u16string(e[0].longName)` or index `longName[0]`. Since `FATDIRENTRY` is packed with `longName` at offset 95, each of those accesses goes through a char16_t that is not 2-byte aligned.

I could drop the packing or pad the field to an even offset. But the struct's layout is pinned by the static_asserts (612 bytes, `longName` at 95, `lfnCluster` at 610), so other code probably depends on it, and I leave it alone. Instead the header gets a byte-wise reader and writer. The reader memcpys the 256 units into a local aligned buffer, forces a terminator at index 255, and returns a u16string. The writer zero-fills a local buffer, copies at most 255 units, and memcpys it back. In `TakeLongName` the name is gathered into an aligned local array first and then stored through the writer. exFAT gets the same treatment for its `name` field at offset 52, and its test and listing code switch over as well. Those tests also copy `firstCluster` and `dataLength` into plain integers before comparing them, so gtest does not bind references to packed members.

For this test file, every read of `longName` goes through `LongNameOf`. The "broken long name" case becomes "the returned name is empty", which matches the zero-filled buffer the writer leaves. The 255-character case still has to come back whole, because the cap in the writer allows exactly 255 units plus the terminator. The deleted-entry and erased-short-entry cases keep checking the decoded text. Running the suite under UBSan's alignment check would confirm that no misaligned char16_t loads remain.